Players can only pick one game at a time from the menu. They want a party mode in which the open games are played one after another in a shuffled order, with standings shown between rounds, until someone reaches a points target. It should end on a podium.

In p_ScreenWork, the branch that finishes a round loads the menu, plays kStartJingle and sets m_mode to kMenuMode, so the player always lands back on the menu. There is no mode for any screen between rounds. To support a party, I keep that return path as it is. Then, when m_partyOn is nonzero, I call p_PartyRoundOver, which probably picks the standings mode and counts the round's points. The menu still gets loaded first, so ending a party leaves a ready menu behind it.

Three new modes, kPartyLobbyMode, kPartyTallyMode and kPodiumMode, share one case that calls p_PartyScreen. That keeps the switch small, and the party code decides what to draw. The header, the menu hook and the pause-back handling change alongside this. A test should check that a finished round with no party still ends in kMenuMode. It should also check that with a party on, play moves to the standings.